When the demo world cannot be written into the installation's config folder, the user learns almost nothing. The weltgen tool prints only that the files could not be written into the config directory. The simulator gets a bare false. Neither says which file failed or why: a missing directory, a full disk, a size limit or missing permission. The exact cause goes only to the debug log. I want a failed world write to report one readable line, in terms the user can act on. That line should name the directory or file that failed and the system's reason.

Today Weltgen_Schreiben returns false at three points. The first is when Plat_Make_Dirs cannot create `<install>/config`. The second is when Plat_Write_Atomic fails for one of the `0_*.cfg` files. The third is when the registered competition writer in g.wettbewerbe refuses. Each point writes a German Debug_Printf line and returns. The caller gets no text, so the weltgen tool can only print its generic "could not be written into %s/config". Sim_Welt_Erzeugen can give no reason at all.

I'll add an optional `std::string* fehler` parameter that defaults to nullptr, so existing callers still compile. A small local lambda, `scheitern`, logs the text, stores it if a pointer was given, and returns false. That keeps the three failure paths short and identical. Each message names the path and appends std::strerror(errno). I read errno right after the failing call, before anything else can change it. This assumes Plat_Make_Dirs and Plat_Write_Atomic leave errno meaningful on failure, which is worth a check. The competition writer is an opaque callback, so its errno is only probably meaningful. That message therefore names the two files the writer produces, 0_wettbewerb.cfg and 0_zeitplan.cfg, and the directory, rather than a single path. Messages are English and user-facing because they now reach stderr. I include <cerrno> for errno.

Callers need updating. The weltgen tool passes a string and prints it through Plat_Terminal_Text. Sim_Welt_Erzeugen takes its own `fehler` and fills in a sentence when world building fails, before writing is tried. The header comment should say what `fehler` holds. A test should point the install directory somewhere unwritable and check three things. Weltgen_Schreiben must return false, `fehler` must contain the config path and a strerror reason, and a null `fehler` must still work without crashing.